Every screen that stores a change through the server (shipping address default and edits, order confirm and cancel, withdrawal, comments) writes its own inline callback to post the matching change notification. The copies should give way to one shared way of announcing "stored, tell listeners", so the screens stay consistent and new ones don't reinvent it.

Right now makeDefault in ShippingAddressListViewController passes HttpClient::change a lambda that takes the stored QJsonObject, ignores it, and posts NotificationNames::kShippingAddressChanged on the default kit::NotificationCenter. PayView, WaitPayViewController, WithDrawalViewController and CommentViewController each carry the same lambda with a different name. EditShippingAddressViewController does it through a private static addressStored method. The behaviour is fine, but it is copied everywhere, and each file includes NotificationCenter only for that.

I'll add a small helper in ui/ChangeNotice.h, ui::postWhenStored(name), that returns the stored-callback with the name captured. Each call site becomes one line, the NotificationCenter include goes away, and addressStored and its declaration in the header can be removed. The stored-callback must keep the same signature HttpClient::change and the RequestSequence steps.change expect. The answered handlers stay as they are, so makeDefault still reloads the list on success. A test should check that a stored change still posts exactly the given name once, and posts nothing when the server doesn't store it.